The full-screen viewer reads each picture at about screen size, which is right while it is fitted. Once I zoom in past that, for example with Original Size on a large photo, I only see the screen-sized copy blown up, soft and blocky, not the picture's real detail. When the zoom goes beyond what was read for the screen, the viewer should fetch the picture's own pixels and swap them in quietly. Zoom, scroll position and any rotation must stay as they are, and a read that finishes after I have stepped to another picture must never land on it.

Today TFullScreenForm hands each path to loads_.Show, and the loader decodes it at about screen size, with ScreenSizeOf(this) and devicePixelRatioF() going to DefaultLoader. The ViewChanged handler only updates the cursor. Nothing reacts when the user zooms past that size, so TImageView keeps magnifying the reduced copy. The missing piece is a second, larger read of the same file, and the form needs a trigger for it.

The load sequence should own that read, as it already owns the shown and prefetch reads with their tickets. I'll add a third TLoadSlot, FullSize, plus a RequestFullSize entry point and a FullSize callback. Guards come first. Nothing starts while the screen read is still pending, since Pending() is not None then. Nothing starts when no path is wanted, when a full-size read already runs, or when the picture on screen is already at full size. Finished must accept the result only if the ticket matches and result.path still equals wanted_. A read that fails, returning a null picture, leaves the screen-size copy in place. Show and AbandonAll both drop the full-size state, which cancels any running read, so a read for b that ends after the step to c is ignored by ticket.

In the form, the trigger belongs in the ViewChanged handler. It fires when the view says the picture is reduced and its drawn width, PictureRect().width(), is greater than the width of the pixels it holds. I could hook only the Original Size and zoom-in commands instead, but rectangle zoom and wheel zoom would miss it. The view already reports every change, and the duplicate guards in the sequence make repeated requests cheap. The callback passes the picture to the view through a method that swaps pixels without resetting the view. I still need to check whether TImageView has IsReduced and a SetSharperPicture-style method that keeps zoom, scroll and the current rotation, and add them if not.

There is an ordering trap in ShowCurrent. The zoom reset calls SetZoom and SetAutoFit, which emit ViewChanged, and that currently happens before loads_.Show. At that moment the view still holds the old, possibly zoomed, reduced picture while wanted_ still names the old path, so a stale full-size read of the previous file could start. Show would cancel it, but the read should not start at all. I'll move UpdateOverlays and loads_.Show ahead of the reset. After Show the sequence is pending, so RequestFullSize returns without doing anything.

Edge cases. Rotation means the full-size picture has to come out turned the way the view currently shows it. Slideshow steps and abandonment must cancel the read. Zooming a picture that was never reduced asks for nothing. While I'm in the file, a formatter pass also reorders the QSignalBlocker include and rewraps a few long lines; none of that changes behaviour.

Tests. In the sequence tests: no request while the shown read runs, two requests produce one started read, no new read once full size is shown, and a late full-size read for b delivered after stepping to c does not reach the callback. In the form tests: after a read decoded at 1/4, fitted view starts nothing. Rotating and choosing Original Size starts a FullSize read of that file. Completing it gives a 3000×4000 picture for a 4000×3000 source, with zoom still 100 and the scroll position unchanged.